When a reader steps past the last frame of a video, the decoder answers false but also throws away the frame it was showing. The reader then has to seek back just to get that frame again. At end of file, the last decoded frame should stay the output.

Right now `DecodeNextFrame` nulls `CurrentFrame`, `OutputFrame` and the mastering-display and content-light pointers before it does anything. It also receives straight into `DecodeFrame`. So hitting the end loses the output twice over. The pointers are gone. And the receive call probably unreferences its target frame even when it yields nothing, so the last frame's data and side data would not survive either. Keeping the early reset and only skipping it at end of file would not be enough. I'll receive into a separate frame that `ClearFrameState` also frees, and move it into `DecodeFrame` only after a frame has actually arrived. Only after the receive loop do I forget the old output, and only once a frame has arrived do I refresh the side-data pointers.

I'm splitting the pointer reset into its own helper. The failures that should not keep the frame still use it: decoder open failure, allocation failure, a packet read that fails without end of file, and a receive error. The end-of-file case from the packet reader, and the early exit on `EndOfFile` with `ReadErrorSeen`, leave the output alone. A test should decode to the last frame, call again, and check that the call returns false while the output pointers and frame time are unchanged. A second test should check that an open failure still clears them.